After a failed exchange, the indicator link sends an extra one-register confirming read before trusting replies again. That extra traffic and guesswork only works on a serial line; a TCP link should recover by its own means instead. A refusal from the indicator is also wrongly treated as losing step. Separately, a point-to-point line with a single indicator of unknown id can't be used at all, because id 0 is treated as broadcast. Finally, an imminent close keeps retrying unanswered reads. I want per-transport recovery, id 0 usable point-to-point, and reads that give up when closing.

Today `intercambia` counts a failure and sets `m_desfasado`, whatever the kind of failure. It also calls `m_transporte.aquietar()` to let the line fall silent. Before the next read, `resincroniza` sends `pedidoLectura(m_id, kConfirma, kCantidadConfirma)`, a one-register read no other request uses. Only when that read succeeds, or is refused, is the link back in step. This design assumes an RTU serial line where late replies drain in order. A TCP transport would do better to open a fresh connection. Either way the confirming read is traffic the transport can replace with its own recovery. So I move the recovery decision behind `Transporte::recobra()`, and drop `kConfirma` and `kCantidadConfirma` from the indicator.

In `intercambia`, a failure whose `fallo` is `Excepcion` is a real answer to the request just sent, so nothing late can follow it. Only the other failures set `m_desfasado`. The explicit `aquietar` call goes away, since quieting now belongs to the transport's recovery. The new private `recobra` loops while out of step. If the transport recovers, we are back in step. If it reports `detenido`, we return false. Otherwise, if `m_antesDeLeer` is set, I call it so queued commands (a stop, say) go out during a serial line's quiet wait, then I try again. With no hook, we give up. `RxD` calls this unconditionally; it is cheap when already in step.

Writes must not wait behind a long quiet period. So `TxD` only recovers first when the transport says `recobraAntesDeEscribir` (presumably TCP, where reconnecting is quick). Otherwise it goes out at once, and while out of step it accepts only an exact echo. I compare bytes 1 through 5 of the reply and the request rather than the whole frame. With id 0 the reply's first byte is the indicator's real id, and the CRC changes with it. The function code, address and value still have to match exactly.

For id 0 on a point-to-point line, the first good reply to a request addressed to 0 fixes `m_idAprendido`. After that, `idEsperado(0)` returns that id; before it, it is empty, meaning any id is taken. Other ids are checked from the start. `verificaLectura` and `verificaEscritura` need to take a `Trama::IdEsperado` for this. That changes the write verifier's signature, so every caller and test passes an id. The command-line help must stop calling id 0 broadcast that nobody answers, and the scan time estimate should follow the new recovery costs.

For closing, `setCorta` installs a predicate. In `Leer`'s retry loop, if a block came back empty because of `SinRespuesta` and `m_corta()` is true, I break out instead of retrying. A refused or garbled read still retries as before, since only silence is what costs a full wait.

Tests should check the new behaviour. Three failures of the second block send only the block's own request three times, with two transport recoveries between them, and leave the link out of step. The next read recovers first, fails once, recovers, and succeeds, sending just two copies of its request. A new test should cover that a refusal doesn't desync, that id 0 learns the first replying id and then rejects others, and that an out-of-step write takes only the exact echo.